Tossing .tic files has gaps. The processor's own move step does nothing, so a toss only works in a variant that supplies one, and its services arrive as loose pointers inside the configuration. A caller only learns "moved or not", so a .tic that vanished or is held by another run looks the same as a real failure. The .tic is held only while it is read, not while its file is tossed. On Windows, a FILE or area name ending in a space or dot can never be placed, so its .tic returns every run. Incoming files may also claim the area's description list or the program's own working files. Tossing should be dependable on all of these points.

Today `TicProcessor` is a base class with a virtual `moveFile` that returns false, and the real moves live in subclasses. It is set up in steps. `configure` copies the log, area map and events pointers out of a `TossConfig`, `setTicPath` sets the path, `readTic` fills a `TicRecord` up to `kMaxTicSize`, and `processTic` returns a bool. The record is member state that outlives each toss, and the file lock lasts only for the read. Once reading ends, another run can pick up the same .tic while this run is still moving its file.

I want one call per .tic that reads it, holds it for the whole toss, and reports one of three outcomes. Tossed means the file and its list entry are in place and the .tic is gone. Failed means the failure is logged, or the toss stopped after the move. Passed over means the .tic was missing, held elsewhere, or not a regular file, and nothing was done. Reading and holding belong in a `TicFile` object that lives on the stack of `processTic`. That way the lock's lifetime is the toss's lifetime, and no stale record lingers between files. The helpers then take the tic and the parsed values as arguments instead of reading members.

A virtual method suggests a fix by subclassing. But the variants only differ in how a file moves, so I pass a `MoveFile` callable in the constructor instead. The run's services go in as references in a small `TossServices` bundle: log, area paths, the description list updater, events, announcer and the toss journal. The configuration then carries settings only. References make a missing service impossible rather than a null to check. This means the header now includes the full service headers, and the processor keeps a const reference to the settings. The benchmark driver has to change too: it stops building its own log, map, events and announcer and calls `tossInbound(config, {})`.

There are two edge cases in name checking. On Windows the system silently drops a trailing space or dot. A FILE value like "x." therefore names a file the toss can never place under that name, and the .tic keeps coming back. I add that rule to `hasSeparatorOrControl` under `_WIN32`, so both `isPlainFileName` and `isSafeAreaTag` reject such names, and I update their comments. Separately, `isReservedName` refuses a FILE equal to the description file's name, compared with `toUpperAnsi`, or one starting with `TossJournal::kOwnPrefix`. A remote system must not overwrite the list or the program's journal and temporary files.

The processor also records each area directory it creates or finds in a set, and `writtenDirectories` returns them together with the inbound and TICDir. The caller can then act on exactly the directories this run touched, probably to flush them at the end. The `InboundIndex` becomes a plain member built from the inbound path in the constructor; its comment says it is still only read on the first name not found exactly. The local `printable` helper leaves this file, so I still need to check that names from a .tic are neutralized wherever the failure log line is now built.

Tests should cover these points. A missing or locked .tic gives `passedOver` with nothing logged or moved. A failing move gives `failed`, and a good toss gives `tossed`, with the .tic deleted or moved to TICDir. On Windows, a FILE or area tag with a trailing space or dot is refused. A FILE equal to the list name in any letter case, or starting with the journal prefix, is refused. `writtenDirectories` lists each area directory once, plus the inbound and TICDir.